The browser host relays requests between engines on a local socket and the extension on standard input and output. Today it reads each engine's messages whole with a deadline, so an engine that sends half a message can stall the relay until it is dropped, and the others wait meanwhile. We want the host to take bytes from each engine only when that engine's descriptor is readable, and to assemble length-prefixed messages incrementally. A slow or partial sender should hold up only itself, and a length over the cap should be refused before any body is buffered.

The frame code has blocking helpers, readObject, writeMessage and writeObject, that take a deadline. The host's old design leaned on that deadline, with a clientPatience, to drop a stalled engine, which still blocks the loop for the whole wait. I want a non-blocking relay driven by poll, so I need a per-connection accumulator. It gets bytes as they arrive and hands out complete bodies: a Reader with fill(fd) for one non-blocking read, append() for raw bytes, and next() for whole messages. It also needs a framed() helper that produces the same 4-byte native-order length prefix that writeMessage uses, so tests and the relay can build frames in memory.

There are a few design points. append checks the length as soon as four bytes are at the offset, and on an oversize length it sets tooLarge_ and clears the buffer, so none of that body is kept. next also peeks at the following message's length after taking one, because a single read may carry the next header. Then a later call reports tooLarge right away. To stop the buffer growing while messages are consumed, I erase the consumed prefix before appending, once offset_ reaches half the buffer or the whole of it. That keeps the erase cost amortized and the buffer near one message plus its tail. fill loops on EINTR, reports 0 as end of input, and separates EAGAIN/EWOULDBLOCK from real failure. midMessage tells the relay whether EOF came partway through a frame.

The test should feed one stream of three frames, including an empty body and a 300-byte body, split at steps of 1, 3, 5 and whole. It should check the same bodies come out each time and nothing is left over. It should also check that a valid message followed by just the 4-byte header of an oversize one yields the first body and then stops with tooLarge set.